The Kelo40 clamp-control alert can now be shown over the amplifier window, but the amplifier window procedures cannot tell when it is in front. They probably go on acting as if the amplifier window had focus. They should know when the alert is frontmost.

Install_AmplWinLinks fills a Hooks_AmplWinProcs with callbacks such as runProtocol, protocolExists, updateIOControls and updateRpip. The window procedures reach the rest of the app only through these. The Kelo alert is wired elsewhere: the Kelo links hand Show_KeloAlert to the monitor and Hide_KeloAlert to the clamp code. Nothing yet tells the amplifier window side whether that alert is the front window. So its front-window checks, probably keyboard and event routing, ignore the alert. I'll pass InFront_KeloAlert through a keloAlertInFront hook here in the link file, next to the other hooks. I'm not calling it directly from the window procedures because that keeps them independent of the Kelo module, as the existing hooks already do.

I still need to confirm that Hooks_AmplWinProcs has, or gets, a keloAlertInFront field. Its callers must tolerate a null hook when the links are not installed. The query must also answer false while the alert is hidden or was never opened, for example while "Show Alert" is cleared or on a YMP5/16. A test should show the alert and check that the hook reports it in front, then hide it and check that it no longer does.